The bitmap import in the character editor only reads BMP files. Its file dialog offers only "*.bmp", and a picture saved as PNG cannot be brought in without converting it first. PNG pictures should be importable through the same dialog and produce the same characters and colours as the equivalent bitmap. A file named ".png" that is not really a PNG should be refused with the usual unknown-format message.

Today ImportBitmapFile decides what a file is by its first two bytes being 'B' and 'M'. Only then does it parse the file with BitmapImportSource, and it reads the bit count from offset 28 of the header. The browse dialog's kFileFilter offers "BMP files (*.bmp)|*.bmp||" and nothing else. I want PNG to go through the same BitmapImportSource rather than a separate path. Indexed PNGs should keep their palette numbers the way a same-depth bitmap does, and grey, colour and alpha PNGs should map like 24-bit bitmaps. That way the wrap, full and colour options behave the same for both.

So I detect the PNG signature first and parse it. If parsing fails, a too-large picture is refused with the source's error, and anything else is reported as an unknown format. The bit count then comes from the source instead of the BMP header. A file with a ".png" extension but no signature must not fall through and be taken as an empty bitmap, so it gets ReportUnknownFormat as well. The filter gains a "PNG files (*.png)|*.png" entry after the BMP one, and the dialog test's expected filter string changes to match. In the CgxImport tests I also pin down that ImportCharacterFile dispatches "p.png" to this import. That file is just touched, not a real PNG, so the import returns 0 and the message is the path followed by kMsgUnknownFormat.